A period's stretches can be exported today only as a table, CSV or JSON, so they cannot be loaded into calendar programs. Users want a `--ics` option on the period commands that writes an iCalendar file. Re-exporting should update the events already imported rather than duplicate them.

Right now PeriodOptions carries two output-form flags, csv and json, and kPeriodUsage documents only those. I am adding a third bool, ics, next to them, and a usage line for `--ics`. The usage text needs to say two things up front: times are in UTC, so any calendar program reads them the same way, and each stretch keeps its UID across exports, so re-importing replaces events instead of duplicating them. The writer itself, WriteICalendar, lives beside WriteJson in the export code. It skips stretches that have no end and builds each UID by hashing the device, project and stored start.

The option parser also needs a look. The function that reads args[i] into options has to accept `--ics`. The code that picks a writer has to send it to WriteICalendar. I should also check how `--ics` combines with `--csv` and `--json`, and that it is rejected wherever the others are. A test should check several things: that `--ics` turns the flag on, that a stretch still running is left out, that UIDs stay the same from one run to the next, and that CR LF line ends and line folding hold for long or non-ASCII comments.